Tool discovery (the tool PATH, Python, Homebrew and command-line-tools lookup) lives inside the prepare module. Yet the report, game launch and tests depend on it too. It should be its own module, so that callers outside prepare stop reaching into prepare for it. The rebuild command test has to follow.

Today this test includes "prepare/tools.h" and checks that prepare::rebuild_command sets PATH to prepare::tool_path(). The tool helpers are moving into their own module, with the header "tools/tools.h" and the namespace tools. Install resolution is moving into game_install at the same time. The rebuild code itself stays in prepare, and it will call tools::tool_path(), tools::find_python() and tools::rebuild_script_in(). So this test has to keep rebuild_command under prepare and take tool_path from tools. I could leave a forwarding alias in prepare, but that would hide the new boundary, so I update every caller instead.

The include moves down to keep the list in alphabetical order. Nothing about the behaviour changes. The test still pins down that the command env holds exactly one PATH entry equal to the tool path. It also checks that stdout and stderr are piped and that the command starts a new process group. Other tests that compare against tool_path, and the report code, need the same switch. It is probably worth grepping for any leftover "prepare/tools.h" includes.